Start-up is supposed to install the record seams: the view that fits loaded flows to the open databases and palettes, and the drawer for the system-text box. No test holds it to that. A flow in the common palette (read in InitGame) or in the command-line stage (read when the stage starts) could keep out-of-range anime, sound, anime-set or item numbers, and the pause menu's texts could fail to draw, without any test failing. Once start-up installs those seams, they are also left behind for later tests and read globals those tests change. I want both covered and cleaned up.

The start-up tests call InitGame and then UnInitGame in TearDown, and reset the scripted answers and the main window handle. Nothing checks what InitGame leaves installed. So if start-up stopped installing the flow project view, flows loaded from disk would no longer be fitted to the databases and palettes and no test would notice. The same goes for the system-text box drawer that the pause menu relies on. Those seams are global. A view or drawer left in place after one of these tests keeps reading g_Database, g_CommonPalette, g_Stage and g_System, which other tests overwrite.

The fix in the fixture is small. TearDown clears both seams with SetFlowProjectView(nullptr) and SetSystemTextBoxDrawer(nullptr) after UnInitGame, so each test starts and ends with nothing installed.

For the test, I want a real project on disk whose flows hold values the fixture databases cannot satisfy, and then I check them after loading. I use one flow of four commands. A RunAnime has parameter 50, m_nAnime 40 and m_nSound -3, while the Anime database holds 3 entries. A ChangeBaseAnimeSet has 9, with 2 sets. A common-item GetItem has 99 against 3 common items, and a stage-item copy of it has 99 against 1 stage item. I put the flow on common palette chara 2 and on stage 1's palette chara 0. That covers both read points, InitGame for the common palette and the stage start for the command-line stage. The expected results are 1, 0 and 0 for the anime command, 0 for the set, and 1 for each item parameter. They are the fitted values, and none of them equals what went in.

The builder itself needs care. Its writers would fit against whatever view is installed, which would clean the data before it ever reached disk and make the test pass vacuously. So I clear the view before building and assert afterwards that it is still null. After InitGame(DEMO_STAGE1, 1) I check with a dynamic_cast that the installed view is the loaded-project one, not just any view. I capture stderr so that a failing InitGame reports why. I hold g_bFreeStage under a scoped override because start-up may change it. I reach the loaded flows through CheckedAt and compare against the last flow of each chara, since the fixture charas may already carry flows of their own.

For the drawer, the pause menu's texts go through DrawSystemTexts(320, 100, 19, 3, 1), and the test only asks that the back buffer changes. The back buffer may be on the DirectDraw path or the Direct3D path, so a small local helper copies the pixels from lpDDS or else lpDT. It returns empty if neither exists, and the test asserts the snapshot is non-empty before comparing. Otherwise an absent surface would make "changed" meaningless. I size the copy as pitch times height times bytes per pixel.

The same move to scoped restores shows up in the other suites that save and put back project globals by hand. The title-scene fixture and the loaded-view test both get that treatment, so a failing assertion in the loaded-view test no longer skips the restore. That pattern probably deserves a look elsewhere too.